Scenario files accept absurdly large numbers for time offsets and the backend `clientTimeout`. Only negative (or non-positive) values are refused, so a typo like 1e300 gets through. Numeric seconds should be held to the same sane range everywhere, and bad values should fail with the existing messages.

Right now the local `offsetOf` here takes a number only if it is at least 0, or hands a string to `parseOffset`. The geofence reader repeats that expression for `expiresAt`. So any non-negative number is accepted, however large, and `clientTimeout` only has to be above 0. I'll move the number-or-text rule into one shared `replay::offsetOf` next to `parseOffset`. It runs numbers through `platform::checkedOffset`, which the header documents as 0 to a century. Both readers then call it. This file needs the replay header for that, and `checkedOffset` probably comes in with it, which I still need to confirm. I keep the local wrapper because it turns a missing value into `Malformed` with the "expected seconds or \"H:MM:SS\"" text.

`clientTimeout` is not an offset, but the same upper bound makes sense for it. I check `checkedOffset` and keep the `<= 0` test, because the offset range starts at 0 and a zero timeout must still be refused. Tests should check several cases. A value just past a century is rejected for an offset, for `expiresAt` and for `clientTimeout`. An offset of 0 is accepted, while a `clientTimeout` of 0 and negative numbers are still rejected. String offsets parse as before.